The short solver for the cube spends up to 14 milliseconds per solve, and its solutions are often longer than they need to be. I want answers that are shorter on average and arrive sooner. The time limit is the hard ceiling callers see, so it matters directly.

Today the header says the search runs from three axes and from the inverse cube, and keeps trying for shorter totals until kShortSolveTimeLimitMicros, 14000 microseconds, is up. In the search file it is single-threaded. It stops early once it has a solution of kGoodLength (26) or fewer quarter turns, or after kPatienceMicros with one of kFairLength or fewer. The search file now splits each phase-1 depth across two threads by the first turn's parity. Each thread keeps its own thread_local best, and the threads share the best length and the stop order. Phase-1 distances also come from an exact table built with the program. With that extra throughput, the same work finishes sooner, so I lower the limit to 12000. The search file also tightens kGoodLength to 25 and patience to 4500.

I only cut the limit moderately rather than halving it. Two threads rarely give a clean 2x, and machines with one core will have less headroom. The fallback still guarantees an answer, because timeUp, unless told to stop, only stops a thread once some thread has a solution (the fallback counts). I am updating the header's description to mention the exact table, the two threads, and the stop at a short-enough solution. Tests should check several things: every solve returns within roughly the new limit; the returned solution's length fits within the solution room; applying it really solves the cube; and the result stays correct whichever thread finds it.